In the grid entry panel, the "delete grid" button is wider than it needs to be and reaches too far left, crowding whatever sits to its left on that row. It should be narrower, while keeping its place beside the "delete all grids" button.

In BuildSaisie, m_supprGrille is placed at x 500 with width 130, so it spans 500 to 630 at y 370. m_supprAllGrilles starts at 636, leaving a 6-pixel gap. The trouble is probably the left side: at 500 the button reaches into space the rest of the panel likely needs on that row. I keep the right edge at 630 by moving the left edge to 530 and cutting the width to 100. That keeps the gap to m_supprAllGrilles the same. I don't want to touch m_supprAllGrilles, because its right edge at 776 lines up with m_normalMode (640 + 136). Moving the pair would break that column.

The main risk is the caption. GrilleTexts::SupprGrilleCaption has to fit in 100 pixels. This button is not in the bold-font loop, which only covers m_addGrille and m_normalMode, but I still need to check the real text width, including any translations. A check should confirm that the row-370 buttons don't overlap each other or any other widget on that row, and that the caption isn't clipped.